When a logged document starts with FS, a control character, "00" and STX, the log text mistakes those bytes for a message frame head and does not escape them like the rest of the text. Only a real frame head should be treated that way.

FrameHeadLength accepts a frame head when the text has at least five bytes, starts with kFs, has "00" at positions 2 and 3, and has kStx at position 4. It never checks position 1, the type byte. So text such as FS, LF, "00", STX passes as a head and gets head treatment instead of escaping. I want to reject a head whose type byte is a control character by adding an IsControl(text[1]) check. I am not listing the types FrameMessage can write, because I am not sure of the full set and that list would have to be kept in step. Ruling out control characters is enough to keep a stray LF or similar from looking like a type, and real heads still match.

The test I add to the escaping cases feeds in exactly those eight bytes: FS, LF, "00", STX, "<a>". It expects "<FS><LF>00\x02<a>". The LF is shown as <LF> and the STX as \x02, which pins down that no head is recognized. The existing cases should still pass unchanged.